Restoring a saved machine state, as rewind does, does not put the tape back where it was. A Spectrum that is loading from tape through the ROM's loader, restored to a state taken in the middle of a block, then runs on from wherever the deck had got to. The second run differs from the first and the load breaks. The deck's place on the tape should be part of the state, so that restoring and running on repeats the load exactly. A crafted or damaged state must not be able to push the deck outside the tape it holds.

Today `TapeDeck` keeps its progress in members that a plain board record cannot hold. `edges_` is a vector of pulse lengths that `PrepareBlock` builds in place for each signal block. Alongside it sit `edge_`, the 64-bit `left_` and `pause_`, `level_`, `playing_`, `firstLevel_` and `pauseStarted_`, plus the `loops_` and `calls_` stacks. A captured state includes none of these, so a restore leaves the deck as it was. This is the rewind case: the state goes back into the same machine that has already run past it.

Copying `edges_` into a state is not practical. A pilot tone alone can default to 8063 pulses, and a direct recording can be far longer. But the pulse layout depends only on the block it came from. So I will move the per-kind layout out of `PrepareBlock` into a `LayOut(block)` that also sets `firstLevel_`. I will record which block was laid out as `signal_`, one more than the block's index, with 0 meaning none. A restore then lays the same pulses out again from that number. `CyclesPerMs` moves to namespace scope, and a small `IsSignal` picks out the Data, Tone, Pulses, Generalized and DirectRecording kinds. The pause rule stays as it is now: zero for Tone and Pulses, `PauseMs * CyclesPerMs` for the others. `pause_` itself goes into the position, so it is never recomputed. `signal_` must be cleared in `Rewind` and at the top of `PrepareBlock`, next to the other resets.

`TapePosition` needs fixed sizes. Indices and counters narrow to `uint32_t`, saturating at `UINT32_MAX` rather than wrapping. Loops and calls become arrays of `MaxDepth` (8) entries. That means `PrepareBlock` must never stack more than that. A `LoopStart` nested deeper is not pushed, so its inner loop plays once. A `Call` beyond the limit is stepped over, just like one with no targets. A variable-length record would avoid the cap, but it would no longer be plain values, and tapes nested eight deep are probably rare.

`SetPosition` has to treat the position as untrusted. It clamps `Next` to the block count. It accepts `Signal` only in the range 1 to the block count, and otherwise clears `edges_` and `firstLevel_`. It clamps `edge_` to the laid-out size, caps each loop start at the block count, and drops calls whose `At` lies outside the tape. It lays the pulses out again only when the signal differs from the deck's current one, or is out of range. Restoring into the running machine, which usually still holds the same block, then costs nothing. This relies on the deck holding the same tape, which is the stated contract.

Beyond the deck, the board record has to carry a `TapePosition`, and capture and restore have to call `Position` and `SetPosition`. That wiring still needs a look. The Spectrum driver also keeps state outside its record as loose globals: the border colour, `TapeCycle`, the EAR read counters, the loading frames and the flash phase. Any of these would make a second run differ. Those that change as the machine runs move into the board record, as with `Spectrum.TapeCycle` and `Spectrum.FlashSwapped`. `PendingTyping` stays outside, because it is handed over at once.

The test should load `tapetest.tap` with `Instant` off and wait for the deck to start playing. It then runs 60 more frames so the capture falls mid-block, captures, runs 150 frames, and records the hash and `Next`. After restoring, the hash must equal the saved state's hash. Running the same 150 frames must then reproduce both the hash and `Next`. The existing crafted-state test should keep refusing unsound bounds.